The sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and some short statements sit on one line where the formatter would split them. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want the code brought in line with the formatter's output, with no change in behaviour.

In the option parser, the 'P' and 'N' cases put the assignment, the flag and the break on one line. The -m handling is an if/else-if chain with each branch on the same line as its test. The -w check sits on a single line long enough that it probably runs past the column limit. Other files show the opposite problem: throw GenError calls and test assertions broken early across several lines, which the formatter now joins, plus a stray blank line and a misaligned trailing comment. The cause is the same everywhere: the text has drifted from what the formatter produces. Hand-editing only the worst lines would leave the drift in place, so I rerun the formatter over the whole tree and accept its output as it is, even where it joins one case label and splits another.

Nothing semantic may change. The accepted -m values (auto, gs, sor, power, direct, bicgstab) and the Method each one selects stay the same. The -w bound stays strictly between 0 and 2. Every error message must come out byte for byte as before, and that includes the long GenError texts that are rewrapped in other files. The existing tests that match on those messages, such as the out-of-memory and lock-file refusals, should pass unchanged. A formatting check in the build would then stop the drift from coming back.